The capture window source doesn't match the project's formatting style. The single-line `fromPath` helper and a misaligned ternary continuation in `showSettings` would be rewritten by the formatter. Bring these spots into line so a formatting check passes and later diffs stay free of whitespace noise.

The behaviour is fine. `fromPath` just converts a `std::filesystem::path` to a `QString` through `path.string()`. The loop in `showSettings` sets each effect item's check state from `settings.page.retouch[k].on`. The trouble is only layout. `fromPath` is a one-line function body, which the formatter probably expands onto separate lines. The `: Qt::Unchecked` continuation sits one column off from where it should align under the `?` branch. Running the project's formatter over the file is the simplest fix, since hand-tuning risks drifting again. I still need to check whether the formatter touches anything else in the file.

No logic, signatures or names change, so nothing else needs adjusting and no new test makes sense. The useful check is that the build still passes and that a second formatter run leaves the file unchanged.